The helper that runs an action on a modal test dialog and then closes it if it is still open lives only in the admin and main-window test support. Other suites, such as the appearance tests, need it too. It should be one general helper shared by every suite.

Right now this header declares FechaAoFim, and its source file defines it. It wraps an action so that, after the action runs on the dialog, a dialog that is still visible gets reject(). This matters because a failing QVERIFY or QCOMPARE returns early from the lambda, and the modal exec would otherwise wait forever. The helper has nothing to do with operators, the cash register or login, so it belongs with the shared screen-handling support. I'm moving it there under a single new name. This header will include Telas.h, so files that already include it still get the helper without adding their own include. I'm not keeping a forwarding alias, because two names for the same wrapper would just spread inconsistency.

The definition here goes away, and I need to check that the shared version keeps the same close-if-visible behaviour. Every caller has to switch: TesteAparencia, TestePrincipal, TesteLogin::abreLogin and TestePermissao::abre. Any other caller of the old name needs a search. The existing tests should still pass unchanged. The case to pin down is an action whose check fails midway: it must still leave the dialog closed so the run doesn't hang.